The game redraws the whole picture in every timed frame the frame timer lets through, even on the title screen, where almost nothing changes between frames. The title should be drawn again only when its picture actually changes: the prompt blinking, the pointer moving, the shown debug lines changing, or a switch of state. The game itself must still be drawn in every frame the timer allows. Timed frames should keep running and counting either way.

Today Idle updates the state and the debug texts, then calls Draw whenever WaitTimer is not skipping. The still title therefore costs as much as the moving water. I want to draw only when the state reports itself as animated or when the window has been marked out of date. I do that through the TApp invalidation, and Draw validates once it has presented. The states reach the app only through TStateSwitch, so Invalidate has to become part of that interface, and the app forwards it to TApp::Invalidate. The title marks the picture out of date when PromptVisible flips. ChangeTo marks it too, so a new state always gets a first picture.

The pointer and the debug FPS figures change outside any state, so I remember what the last picture showed in DrawnCursor, DrawnFPS and DrawnDrawFPS, and I compare against those each frame. Comparing what was drawn, rather than the previous frame's values, keeps a change from being lost when the timer skips the frame it happened in. Refreshed debug texts also mark the picture out of date, but only while they are visible. To let tests count the pictures, I expose the profiler; the pidDraw count is the number drawn. The tests should pin down that the title is drawn only a bounded number of times over 130 frames, and that the game is still drawn at least once per skip cycle.